When a script makes or stores a text too long for a save to keep whole, the refusal is logged once. The word or expression whose work failed has no way to tell that this already happened, so it may write a second, misleading message of its own. Some places that take text also need to be able to refuse it without measuring it themselves, and variable names should be checked against the same limit. The goal is one refusal per failure, with words and the evaluator able to recognise a failure that was already reported.

Right now the interpreter keeps a bare std::string_view Word that holds the current statement's word. The evaluator and the variable tables reach it through a const string_view pointer, and KelCalculationLib::TextFits takes the word by value. TextFits logs the refusal and returns false, and that is all. Nothing counts refusals, so code further up that sees a failure can't tell whether it was this refusal (already reported) or some other error it should report itself.

My plan is to put the word together with a refusal count in one small struct in the shared header and hand a pointer to it everywhere the word pointer goes now (the object callbacks and the evaluator's Refusals), and to give the nesting guard in ExecuteStatement, which saves and restores the word, the struct's Word. I'm choosing a count that only grows over a flag that gets reset. A count can't be cleared by accident in nested evaluations or nested statements. Any caller just remembers it before starting and compares afterwards, which is what the evaluator does with TextRefusalsBefore. TextFits moves the logging into a separate RefuseText, which also increments the count. The script gets a public RefuseText for callers that don't measure the size themselves, plus TextRefusalCount. Because TextFits now bumps the count, it can no longer be const.

TValue::Declare should check the name as well. For an owning object array it should check the longest element name, made of the name plus the level and the last index, because those names must also survive a save. A null refusals pointer must still work, with no word and no count. Tests should check that a refused text produces exactly one message, that the count goes up, and that an overly long declared array name is refused.